Three call sites each rebuild a full TripCommands::Context by hand just to swap in different trip dialogs: the drafts command, CompleteDraft and the import path. Every new field added to the context has to be threaded through all three, and it is easy to get wrong. Copying a context with only its dialogs replaced should be a single, obvious step.

In RunDraftsCommand I take ctx.TripContext() and then list all ten members again (file, options, ledger, drivers, standardTrips, the entry dialogs, messages, clock, reload, seals) only to put entry in the dialogs slot. CompleteDraft and ApplyImport do the same with their PrefilledTripDialogs. If a member is added or reordered, each copy must be edited in step. Positional aggregate initialisation could also quietly misplace two members of the same type.

I will give Context a const member that returns a copy with only the dialogs changed, and use it at all three sites. I prefer this to a free helper because it sits next to the field list, so whoever adds a field sees it there. The dialogs member is a reference, so the copy must be built anew rather than assigned. The entry object must outlive the call, which it does here because it is a local that stays in scope. Existing draft and import tests should behave exactly as before, and a small test could check that WithDialogs keeps every other member and replaces only the dialogs.